The scanner reads every key after the first by also working out how many bytes it shares with the first name, and the sort uses that count to decide where it starts comparing. Today nothing checks that reading directly. The end-to-end cases only compare final output, so a count that is off can go unnoticed. I want a test that pins down, for keys read after a long first name, the exact length, the name code and the shared byte count, both inside the text and with the key running to the very end of the buffer.

The routes tests run whole texts through the scanner and the plain parser and compare return codes, messages and bytes. They cannot tell whether the scanner's reading of a later key got the shared prefix exactly right. The reading probably compares the key with the first name a word at a time, and the sort starts comparing at the shared count. A count that is too long could skip bytes that differ. A count that is too short only costs time. Either way the routes tests can pass while the count is wrong. So I want to call promfmt::label_name_after directly, through rules.h, and check its outputs against values I compute byte by byte.

For each key I find the run of name bytes (letters, digits, underscore). The key is valid if that run is non-empty, does not start with a digit and is not exactly "__name__". The expected length is the run, or 0 if the key is invalid. The expected shared count is the common prefix with the first name, bounded by the first name's length and by the end of the text. I check it for every key, valid or not, and start the output at SIZE_MAX so that a count that is never written shows up. When the key is valid, its code must equal label_name_code over the same bytes.

The risky cases decide which keys I build. These are the first name itself, the first name extended by one byte or by many, every proper prefix, and a copy with each single byte swapped for '0', 'Z' or 'z'. I add digit-led and non-name keys, "__name__" and "__name__x", and "label_app_ku-x", which stops at a hyphen partway through a shared stretch. Each key appears once with a closing tail and once ending the buffer, so a look past the end is caught. The filler value is either "v" or bytes 8 to 12 of the first name. With the second filler, the bytes just before the key repeat part of the first name, so a read at the wrong offset would report a longer match than there is.

I run this with "label_app_kubernetes_io_name" and with "label_app", which is one byte past the first eight-byte word, so the short case at a word boundary is covered too. The file's opening comment also needs a sentence saying that this reading is now checked.